Telling files apart by their real location is slow when a run covers many files. Each input path, and each project file checked while skipping already-worked components, is resolved on disk from scratch, so the same folders get resolved again and again. Duplicate detection should stay exactly as it is, with symlinks and `..` treated as the same file, but folders should not be resolved repeatedly.

Right now `Identity` calls `fs::weakly_canonical` on every path and falls back to `lexically_normal` when that fails. `ExpandInputs` calls it once per candidate file, kept or not. `WorkedFiles::Contains` and `WorkedFiles::Add` each call it too, and `Session::SkipWorked` uses both on a single file, so one file gets resolved twice. Every call walks the whole path on disk, and files in the same folder share almost all of that walk. I want to route resolution through a memoizing resolver, `util::CanonicalPaths`, whose `Of` returns an empty path when it cannot resolve. `Identity` then takes the resolver and keeps the lexical fallback for the empty case. `ExpandInputs` owns one resolver for its own loop. `WorkedFiles` holds one for the whole run, so folders resolved for one project carry over to the next.

I am also merging `Contains`/`Add` into a single `Claim` that inserts and reports whether the file was new. That removes the double lookup and simplifies `SkipWorked` to `if (!worked.Claim(file))`. The header needs the new include and a member, and I should check for other callers of `Contains` or `Add`. Tests should pin down that the same file under a symlinked or `..` spelling is still deduplicated, both in `ExpandInputs` and through `Claim`. They should also check that an unresolvable path still falls back to lexical normalization, and that `Claim` returns true the first time and false the second.